The test where completions are held off for 50 ms while the unit streams at full rate is flaky on slow or busy machines. It runs on the real clock, so a loaded machine changes what the fake chip sees. Its random stall moments can land on top of each other and form one long hold that the session purges on purpose. The one-in-flight case also waits up to 30 seconds for drops. I want the test to be deterministic: a slow machine should only make it slower, and the overflow case should be shown quickly and reliably.

Right now `HeldOffCompletionsLoseNothingWithTransfersQueuedAhead` builds its stall moments by drawing `c.stalls` values uniformly from the whole stream time, taken as 11 µs times `frames * 8005`. It hands them to `StallCompletionsAt` with 50 ms each, sends every frame, and then calls `ExpectFrames` on the real clock. The fake honours a stall by sleeping the event thread with `Clock::now()`. Everything depends on wall time. A machine that wakes a sleeping thread tens of milliseconds late is in effect stalling on its own, on top of the injected stalls, and the queued-ahead case can then overflow the 256-byte FIFO for reasons the test never meant to model.

There is a second problem with the moments themselves. Two uniform draws can fall within 50 ms of each other, and with 100 stalls over 200 frames that is likely. Stalls that pile up become a hold long enough that the session purges on purpose: over 110 ms, or 10000 bytes. The test then asserts zero drops against behaviour that is correct. So I want the moments spread out. I'll cut the stream into `count` equal slots and draw one moment inside each slot, bounded so that a stall ends at least one stall-length before the next slot begins. Fixed seed, same as before.

The full-rate streaming test already solves the timing half. It uses `UseVirtualClock` and a `jthread` that advances the clock one millisecond at a time, but only once `AllTransfersQueued()` holds and `FrameReadyCount()` has caught up with the whole frames delivered. I'll lift that loop into a shared helper and reuse it for the queued-ahead case. To make that work, the fake has to apply stalls on the virtual clock too. Stall starts get measured from `Now()` instead of `Clock::now()`. While the virtual time is inside a stall, completions are held back rather than slept on, and a stall counts as done once the clock passes its end. The fake also needs a `Stalled()` query. While a stall holds completions, the lockstep loop would otherwise wait for the backend to requeue until `Eventually` gave up, and the clock thread would return. With the query, the loop advances the clock through the stall, and that is exactly the pressure the test means to apply.

There are edge cases in the helper. The old loop stopped once the delivered bytes reached the total and then ran 10 extra ticks for the latency timer's tail. In the shared version I count delivered plus dropped bytes toward the total, so a run that loses bytes still ends and fails on the frame check instead of hanging. The tail ticks move inside the same gated loop. After streaming, any stall the clock did not get through would hold the completions of the transfers that `CloseSession` cancels. So I clear the stalls before closing.

The one-in-flight case shrinks to 3 frames and 2 stalls. On the virtual clock I can advance 300 ms directly and assert `DroppedBytes() > 0`, with no 30-second polling. I clear the stalls before closing here as well. That case shows the FIFO overflowing when one buffer is read at a time.

Separately, the close-and-purge test checks the transfer count right after open. I'm switching that check from `QueuedTransfers()` to `LiveTransfers()`, which is probably the fake's count of transfers that exist at all, as opposed to those currently sitting in the queue. That count should equal `kInTransfers` whatever has just completed. The tests should pin down zero drops, `StallsDone()` equal to the stall count, no stray calls, and every frame decoded exactly once.